Reading a data attribute through one of our slot descriptors is slower than it should be. Each read looks up the instance's class in the memo of slot offsets before it can reach the data dictionary, even when the same class was just read. Repeated attribute reads on instances of one class are the hot case, so this costs time on every access. Reads should reach the data dictionary with almost no per-read lookup when the class is unchanged. Results, errors (a missing key must still raise KeyError) and behaviour after a class changes must stay the same.

Today `descr_get_slot`, when the descriptor's `GetInfo` has a `key`, calls `known_slot_dict(obj, Slot::Data)`. That does a `g_offsets.peek` on the instance's type on every read, then loads the slot and checks that it holds an exact dict. Only after that does `subscript_held` borrow-hold the mapping and key and call `compat::dict_getitem`. The memo probe is the part that repeats needlessly when one class is read over and over.

My plan is to remember, inside the descriptor class's `GetInfo`, the last instance type it read, that type's tag from `compat::type_tag` and the data slot's offset. A hit then costs one pointer compare and two tag compares. To allow that, I split `known_slot_dict` into `known_read_offset` and an inline `dict_at`, so the offset can be cached apart from the per-instance load. The type's tag is what makes the memo trustworthy: if the class is modified, its tag should change, so the compare fails. A tag of 0 must never count as a hit, because 0 probably means "no valid tag". An offset of 0 means not known, so I don't record it, and the read falls back to the ordinary path. Writing the memo goes through a new `TypeMemo::update`, which edits plain fields in place only if the entry still belongs to `Py_TYPE(self)`. No code runs there, so nothing can free the entry underneath. `GetInfo` grows, so `Entry` moves from 32-byte to 64-byte alignment.

I'd rather do this than speed up `g_offsets` itself, because one comparison in front beats any hash probe, and a single owner per descriptor class covers the common monomorphic case. While here, I want `subscript_held` to call `compat::dict_get` and raise KeyError in a cold, non-inlined `missing_key` only when no error is already set. That keeps the hot path short. Both mapping and key stay held across the lookup, since a key's `__eq__` may run.

Tests should cover several things. Repeated reads must return the right values. Instances of two different classes read alternately through the same descriptor must not get each other's offsets. Modifying a class between reads must still work, and a missing key must raise KeyError. An error raised by a key's `__eq__` must come through as that error, not as KeyError.